Forms create a focus ring and a scroller when they are built, but then keep no handle to either, so the form's own code cannot reach them later. The form should be able to get at both for its whole lifetime without risking a dangling reference.

Today the TForm constructor builds a toolkit::FocusRing and a toolkit::FormScroller with new, parented to the form, and drops both pointers. Qt ownership keeps them alive, but nothing in the form can reach them again. I want the form to hold both. The focus ring is the tricky one. It is meant to sit as a child of whichever widget holds the focused control, so it can be reparented away from the form and deleted along with that widget. A raw pointer could then dangle. So I keep it in a QPointer<toolkit::FocusRing> set in the initializer list, and it becomes null if the ring goes away. I will add a comment saying where the ring lives.

The scroller belongs to the form for as long as the form exists, so I make it a plain member, constructed with this. Owning it by value needs the complete type, so both toolkit includes move into the header. Members are destroyed before the QWidget base destructor deletes the children, so there should be no double delete. Still, FormScroller's destructor and how it handles its parent need a look. Code that uses focusRing_ must check it for null.

A test should delete the widget that hosts the ring, then check that focusRing_ is null and that the form still works. It should also destroy a form cleanly while its ring is parented elsewhere.